The ISDU read and write paths call `_processTMG` with pybind11 keyword arguments and a literal command string. Each call builds a fresh keyword dict and fresh name strings, and a native callee cannot match the keyword names by identity. These calls run on every parameter access, so the overhead should go while the arguments and results stay exactly the same.

Today `read` calls `self._processTMG(requestText(request), charged, "09", iodd=iodd, retPort=True, noLock=noLock)` through pybind11's `py::arg` keywords, and `write` does the same with "08" and `iodd` alone. pybind11 packs these into a kwargs dict. The keyword names and the command code are plain C strings that become new Python strings on every call. When `_processTMG` is itself native, it then has to compare the names by value.

A vectorcall helper, `callKeywords`, is being added to the shared header for the process-data and comm paths. It builds a stack array and a kwnames tuple of interned `PYC_NAME` strings, so I use it here too rather than adding something of my own. `read` passes three positional and three keyword arguments, with `py::handle(Py_True)` for `retPort`; `write` passes three positional and one keyword. "09" and "08" also go through `PYC_NAME`, so the command code is an interned str rather than a new one each call. The values are only borrowed, and `iodd` and `noLock` stay alive as call arguments, so that is fine. A test should check that `_processTMG` still gets the same positional values, the same keyword names and values, and that `read`'s returned triple is indexed the same way, including when `iodd` or `noLock` is None.